The colour grid can scroll sideways when its two columns are wider than the visible area, and scrolling hides the start of the colour names. The grid should always fit its width without horizontal scrolling, so every name stays readable from its first character.

ColorGrid is a two-column QTableWidget. Right now it gives the name column a fixed 123 and the colour column 84, and it stretches only the last section. Stretching the last section can only widen it. It cannot shrink it below its set width. So whenever the viewport is narrower than the two fixed widths added together, and the always-on vertical scrollbar takes part of that width, a horizontal scrollbar appears. The view can then end up scrolled to the right, which cuts off the beginning of the names.

My plan is to make the colour column the one that adapts. I set it to QHeaderView::Stretch so it takes whatever width is left. I shrink the name column to 110 so the names get a fixed, predictable share. I also turn the horizontal scrollbar off so the grid can never scroll sideways. The trade-off is that very long names will be elided instead of scrolled. I accept that, because the start of a name matters more than its end.

A test should check that after resizing the grid narrow, the horizontal scrollbar value stays at 0, and that the colour column fills the viewport width minus 110.